When two threads complete the same shell item at once, both still run the item's basic loading before either claims the work, so they touch the same item concurrently. Only one thread should do any of the completion while any other returns at once. The filesystem flag should reflect the shell's answer, never the question asked.

Today FetchInfo first returns early if InfoFetched() is already true. It then checks relativeList_ and calls LoadBasics(folder). Only after that does it claim infoFetching_ with exchange(true). So a second caller, such as the gatherer thread racing a foreground request, runs LoadBasics on the same object while the first is inside it. I want to move the claim to the very top, combined with the InfoFetched() test, and set the TScopeExit that clears the flag right after it. Because the first thread may finish between those two looks, InfoFetched() needs checking again once the flag is held. LoadBasics then runs only under the claim. The relativeList_ assert also moves under the claim, and the scope exit clears the flag on that early return.

The first attribute request currently goes out with SFGAO_FILESYSTEM already set in the in/out mask. If the shell leaves bits it does not touch unchanged, FileSystemFlag probably ends up echoing the request. Starting from zero means the flag comes only from what comes back. A test should wrap the real folder and hold the first thread inside its attribute call. It should then check that a second FetchInfo returns without asking anything, and record the masks asked, in order.